The nut table now carries a static load rating per nut (the C0a column), which design sizing needs in order to check a nut's static capacity. Catalogue import has to handle it properly. A bad C0a value, such as text or zero, must be reported with the file, line, nut and field, just like the other nut figures. Catalogue exports made before the column existed are still in use. They must keep importing and pass the catalogue check, without a C0a column appearing in the result. Otherwise users could not bring their old catalogues forward.

Up to now the import tests build their extra nut rows to match the old Navrtke layout, which ends on DNmax. Now that the shipped catalogue has a C0a column, an export of it carries one more field per nut row. The hand-written rows in these tests are one field short: kNewNut, the row appended in the screw-and-nut test, and the FDN 25x4-4 row in the ends case. Importing them would probably be rejected as malformed, and those tests would then fail for the wrong reason. I give each one a plausible static rating: 8900, and 46000 for the larger nut.

The QuoteNotClosed case also depends on the old layout. It looks for the text 100,6,6,"2",70000 at the end of line 23. That line now ends with a further 435300, so the replacement would never match and the case would test nothing. I extend both the search and the replacement to include the new value. Line 23 keeps its role, and the expected "nisu zatvoreni" problem stays at "Navrtke.csv, linija 23".

The new column needs the same validation as its neighbours. Line 2 (d0 16, hzv 16) now ends with 70000,13850, which gives a unique anchor. I add two cases on it. Turning 13850 into "13850 N" must produce NotANumber, naming field C0a and quoting »13850 N«. Turning it into 0 must produce NotPositive for the same location. These follow the DNmax case directly above them, so the way problems are reported stays uniform across the nut fields.

The harder question is the older export. One option the code suggests is to require the column and refuse old files. That would strand every catalogue exported before the change. Another is to fill in a default rating on import. But an invented static rating would silently feed a strength check with a number nobody measured. I would rather the imported table simply lack C0a. The consumers of the catalogue probably have to treat a missing column as "no rating known", and that still needs a look on the sizing side. So the test asserts that openCatalogueTable(imported, "Navrtke").column("C0a") is false and that checkCatalogueFile reports nothing.

To build such an export I take the shipped export and cut the last comma-separated field off every line. That works because C0a is the final column and the values near the end of the line are unquoted. The loop has to cope with a final newline. When find returns npos the position jumps to the end of the file, so the loop ends instead of starting over from the beginning. Two guards make sure the cut did what I meant. The header must still start with "Ca,dj,", so the cut did not damage the start of the line. The text C0a must appear nowhere in the result. If a future column were added after C0a, these guards would catch it rather than letting the test pass vacuously.

Finally, the appended screw-and-nut test also gains a checkCatalogueFile call on the imported catalogue. That confirms a new nut that carries a rating passes the consistency check as well as landing where the lookups expect it. Other parts of the suite are changing alongside this, such as design checks growing to cover the nut's static rating. The import tests only need to guarantee that the rating arrives intact and validated.